The `--help` output of vektrano-plot is misleading. Because it is generated by Qt's command-line parser, the `--x` and `--y` options appear as `-x` and `-y`, even though the usage line and the documentation spell them `--x` and `--y`. The help should list every option as users are meant to type it, with its argument and any default value. It should still give the short description of what the tool draws and explain that the table comes from FILE or from standard input. The goal is a help screen that users can trust without cross-checking elsewhere.

At the moment `HelpText` builds a `Parser` and starts with a handwritten two-line usage string. It then appends everything after the first line of `QCommandLineParser::helpText()`. The `Parser` constructor registers the options, the positional `file` argument and the application description so that Qt can print them. Qt's renderer treats single-character option names as short options, so `x` and `y` come out as `-x` and `-y`. That contradicts our usage line. It also gives no room to show defaults next to each option. I already avoid `addHelpOption()` because its `--help-all` would list Qt's own options, so we're only partly relying on Qt's formatting anyway.

The simplest fix is to write the whole help text by hand in `HelpText` and stop calling `helpText()`. Trying to post-process Qt's output, for example by rewriting `-x` to `--x`, would be fragile and depend on Qt's column layout. Once the text is written out, the constructor no longer needs the positional argument or the application description, since neither is used for parsing. The constructor can shrink to `addOptions`. The description text moves into the literal, along with a sentence about FILE and standard input. I keep the `QCommandLineOption` descriptions because the constructors take them. I also update the comment to say they are never shown, so nobody edits them expecting a visible change.

The defaults I write down (flight.png, 1200x800, the locale's separator) must match what `ParseOptions` and the drawing code actually use. I still need to check that, because handwritten text can drift. Parsing of `--x` itself should stay as it is, but it's worth confirming that `-` for stdin is still handled without the positional declaration. A test should check that the help contains `--x COLUMN` and `--y COLUMN`, that it has no bare `-x`/`-y` option entry, and that it begins with the two usage lines.